When the signed-in account changes, parts of the mirror view can still belong to the previous lawyer. That includes the folder the last differences were found in, the status line naming the old contract, and a failure offering to retry it. A late list read must not fill in anything either. Nothing from one account should show under the next.

Today MirrorStore registers itself as a holder of the AccountOwner. On each change it runs forgetAccount, which bumps MirrorListing's generation_, empties contracts and clients, and calls selectContract(std::nullopt). That is a hand-kept list. It covers the two lists and the selected contract, but probably not diffsFolder_, which is a plain member. It also never touches the activity's status text or contract failure. Each new piece of account state has to be remembered in that list, and the "empty" predicate the holder passes has to track it too.

Instead, I'll make the listing and selection fields SessionPublished, so they are kept in the account's session and go with it. diffsFolder_ moves there as well. Listing reads use a TaskScope token in place of the generation counter. The scope is renewed only when an account is actually leaving (`last` non-empty), so a read started with no account carries on for the next one. The store itself only clears the activity's status line and contract failure, and only on a real change. The test should cover this: check 张律师's contract, delay the nodes read, and switch to 李律师. The late reply must be discarded once and leave every list, the selection, the diffs and diffsFolder empty. 李's own read then fills the lists, and 张 signing back in starts empty.